The level meters say nothing about what their 0 dB mark means, so a user can't tell how the scale relates to digital full scale. The meters should state, under the bars, what 0 dB stands for in dBFS. The small "dB" legend is also too small and dim to read at the natural size. It should match the other small labels on the face, such as POWER, ON/OFF and COUNTER, which are getting the same treatment. The meters must still go dark when the power is off.

Right now paintMeters puts the top bar 10 px below the top of kMetersRect. The bottom bar's position is worked out from the rectangle's bottom edge (y + h − 10 − kBarHeight). The "dB" legend is drawn in kEngraving at size 8, with 0.8 opacity when lit and 0.4 when dark. I am making the meters area taller, from 82 to 94, so the reference line fits, and moving the selector down to make room. If the bottom bar stayed tied to the rectangle's bottom, it would slide down with the taller area. Instead I anchor both bars to the top: the top bar at y + 9 and the bottom bar a fixed 48 below it. That keeps the gap between the bars, where the scale and red zone are drawn, steady, and leaves the new space below the bars for text.

For the reference I format "0 dB = −N dBFS" from the meter's full-scale reading constant, using a real minus sign rather than a hyphen. I right-align it with the end of the bars, 15 below the bottom bar, so it sits inside the enlarged rectangle. This text is dimmed for power-off too: it is drawn in whatever colour is set just before, which is the shade chosen for "dB". The "dB" legend uses the shared small-label shade and size, kSmallEngraving and kSmallLabelSize, with the same extra flag the other small labels now pass. That shade is at full opacity when lit and half when off.

A test, probably a rendered-face check, should confirm three things. The reference text fits inside kMetersRect at the natural size, which bounds partial redraws. The bottom bar still sits clear of the text. The number follows the constant.